In the generated C message senders, whether an optional element or a choice branch goes out depends on its value. An optional text left empty is dropped, so an element that is really present but empty can never be sent. A choice sends the first branch that holds a value, else the first of all, so the caller cannot pick a later branch while an earlier one holds stale data. Senders should instead honour an explicit per-field "present" marker that the caller sets, such as `when_present` or `number_present`. Only the fields so marked go out, and the message must still pass the schema check.

Today the senders guess presence from content. For an optional text such as `when` in Quote, an empty string means "absent". For a choice such as Choose, the writer walks the branches and emits the first one that is non-empty, non-zero or has filled members, and falls back to the first branch when none does. The existing tests lean on this: the choice test clears `number` back to 0 so that `pair` wins. The flaw is that value and presence are the same thing. A zero number, an empty string or a default-filled struct cannot be chosen on purpose, and leftover data in an earlier branch hides the one the caller means.

Deriving presence from the value will always run into some legitimate value that looks "empty". So I want each optional element and each choice branch to get an integer flag named after the field with a `_present` suffix, and the writer to test that flag. That means the generated structs gain these members, the header generator has to declare them, and the writer code has to check them instead of inspecting values. `fresh` probably zeroes the whole packet, so every flag starts out absent. The generator code and any other tests that relied on the value-based rules still need a look.

The tests should pin down several cases. `when` goes out only after `when_present = 1`. The choice test sets `name_present` first and then clears it. It then marks `number`, and afterwards marks `pair` while leaving `number = 5` in place, to show that a marker, not a value, decides the branch. Finally it marks `name` again with `pair` still marked, so the first marked branch wins. An open question stays: what goes out when no branch is marked. Each message must still validate against the schema.